The input fuzzer feeds its bytes through a memory-backed open path that the decoder never uses for real input. Its own seek, read and tell callbacks exist only to serve the fuzzer, so the stream-opening path that real input takes goes unfuzzed. The fuzzer should drive the same open path as real input, and the memory path should go away.

Today the fuzzer calls TSoundFile::OpenMemory, which wraps the buffer in an SF_VIRTUAL_IO with MemoryLength, MemorySeek, MemoryRead, MemoryWrite and MemoryTell. MemorySeek clamps out-of-range requests to the ends. Real input goes through OpenStream on a file descriptor, so behaviour that depends on how libsndfile sees that descriptor is never exercised, and the memory callbacks are code that lives only for the fuzzer. I plan to write the fuzz bytes into a memfd_create descriptor once and open it with OpenStream(Fd, ""). I'll rewind with lseek before each of the two decodes, Window and Strict, so both start at offset 0. If memfd_create or the write fails, the harness itself is broken, so I trap rather than return quietly. I close the descriptor at the end, and I delete OpenMemory and its callbacks, and probably the TMemory member, from TSoundFile.

Fuzzing the real path also means DeclaredFrames matters more. It multiplies frames by channels and by SampleBytes, which can overflow on a hostile header. SampleBytes also returns 0 for compressed data, so that data never hits the placeholder check. I'll compare frames against PlaceholderBytes divided by the bytes per frame, counting compressed data as at least one byte a sample. A test should pin a huge declared frame count and a compressed header both giving -1.